The fault-injecting test file system can only make folder creation, file creation, writing and committing fail. Now that the file system interface can read files and list folders, and the map checker reads a map's folder through it, there is no way to test how a check reports a file it cannot read or a folder it cannot list. Tests need to force those failures on chosen paths.

Today FaultyFileSystem fails on purpose only for MakeFolders, Create, Write and Commit, picked by FailOn and matched against a path part through Hits. Reading and listing are new operations on the interface, and the folder reader reports "cannot be read: " with the reason when Read returns null. To reach that path, and its listing counterpart, I add Read and List to the Operation enum. I override Read to set reason to Reason and return nullptr on a hit, and ListFolder to clear entries and return Reason. Without a hit, both pass through to SystemFiles(). This matches how the existing failures defer to the real system. Failing only on a matching path lets a test break one file in a map and still read the rest.

Clearing entries on a listing failure mirrors what the system implementations do on entry, so callers never see stale names. The header now needs vector. Tests should pin down that a failed read gives exactly the configured reason and no file, that a failed listing returns that reason with an empty list, and that paths without the part still go through to the real system.